Clicking on a byte that is already selected behaves badly. In insert mode, a click in the right half of a selected byte should put the caret after that byte, as it does for an unselected byte, but today it does not. Shift+click on a selected byte should move the caret end of the selection and keep its anchor end, in both insert and overwrite mode and in both the hex and character fields. Today it seems to be treated as a plain click inside the selection. This matters because after Select All, or after a backward drag, users cannot shrink or adjust the selection with Shift+click.

In mousePressEvent, a press on a selected byte outside the separator column is caught early. It sets m_clickInSelection, remembers the point and cell, and returns, so that the press can start a drag. That check runs before the Shift modifier is read and before AdjustForInsertMode runs. So a Shift+click on a selected byte never reaches the extend path. It ends up in mouseReleaseEvent's click-in-selection branch, which calls ResetSelection and selects the remembered cell. The same early return also skips the insert-mode rule that the right half of a cell counts as the place after the byte.

My fix is to read shift first and to take the drag path only when shift is not held, because a Shift+click should only ever extend. On the shift path the selection also has to extend from the existing selection's anchor end. Otherwise extending after Ctrl+A, or after a drag made backwards, would pivot on the wrong end. I anchor the extension at the selection before calling SetSelecting(true). For a plain click on a selected byte, the deferred select on release probably needs the same insert-mode adjustment, so that the caret lands after the byte. I still need to check how mouseReleaseEvent uses m_mouseDownCol and m_mouseDownRow for this.

Edge cases include the character field, where the cell-to-position mapping differs from the hex field. I handle that with a helper that finds the last cell of a byte, which is the second nibble in hex and the single cell in the character field, and picks a point in its right half. Another edge case is a backward drag, where the anchor is the place after the upper end of the selection. Overwrite mode must keep plain cell semantics.

The test loops over both fields in insert mode. After Ctrl+A, a click in the right half of byte 5 gives no selection and the caret at 6, and typing "7" writes byte 6. After Ctrl+A, a Shift+click there gives a selection from 0 to 5 with the caret at 6. Dragging from the right half of 20 back to 12 and then Shift+clicking the right half of 15 gives a selection from 16 to 20. A last check in overwrite mode confirms that Shift+clicking the center of byte 5 after Ctrl+A selects 0 through 5.